Moving dragged local entries into a folder is done inside the drag-and-drop handler itself. That handler mixes filesystem work with UI updates, and it cannot be exercised or reused without the view. The move step should live with the other local file operations. It should report which names were skipped and whether any folder moved, and the user-visible behaviour should stay as it is.

Today DragDrop::moveLocal loops over m_rows and builds the target path as localFolder plus row.text. If anything with that name already exists there, including a dangling symlink, which is why QFileInfo(target).isSymLink() is checked as well as exists, it records the name as kept and skips it. Otherwise it calls LocalOperations::placerDossier for folders, OR-ing the result into folderMoved, or LocalFileMove::moveInto for files. The only things the UI needs back are that kept list and the flag. So I'll move the loop into LocalOperations as a function taking (path, isFolder) pairs and a folder, returning a small struct with both.

The name comes from LocalPaths::fileName(path) rather than the row text. That should probably give the same value, though I need to check it for folder keys that may end in a separator. I keep the order `placerDossier(...) || folderMoved` so every folder is still attempted. DragDrop then only builds the pair list and drops its include of LocalFileMove. A test should pin down three things: existing names and symlinks are reported as kept and left untouched, folderMoved is set only when a folder actually moves, and files land under their own names.